The memory benchmarks for the lock-screen and home-screen round trips report only one total resident figure per checkpoint. When that number grows between 10 and 1,000 cycles, there is no way to tell whether the growth is a real leak in the malloc heap, anonymous pages such as thread arenas, script-engine pages and scene-graph buffers, or just mapped libraries and fonts being paged in. I want each checkpoint to also print resident memory broken down by where it lives. That way a longer soak run can show which part is climbing.

Today the header offers only residentMiB(), which reads the second field of /proc/self/statm and scales it by a 4096-byte page. That gives a single total. It says nothing about which mappings hold the pages, and that is exactly the question when the benchmarks show growth. /proc/self/smaps has per-mapping Rss lines, so I'll walk it and sum Rss into three buckets. The "[heap]" mapping becomes "malloc heap". Mappings with no path or with a bracketed pseudo-path (stack, anon and the like) become "anonymous". Anything backed by a path becomes "files". A QMap keyed by name keeps the printed order stable, and a small formatter joins the buckets as "name value" with one decimal place, followed by " MiB".

The fiddly part is telling header lines from field lines in smaps. A header is "start-end perms offset dev inode [path]". A field is "Name: value kB". A header can contain a colon in its dev field, so checking for a colon alone is not enough. I'll treat a line as a header when it has no colon at all, or when a space comes before the first colon. Field names have no spaces, while a header's first space comes after the address range. The path is the sixth whitespace-separated field once the line is simplified, and it is empty for pure anonymous mappings. Rss is given in kB, so I divide by 1024. If the file can't be opened I return an empty map rather than failing.

Both benchmark programs then need to capture the breakdown after 10 cycles, after 1,000, and at the end of an optional longer run, and print it next to the totals. A check worth having is that the three buckets sum to roughly the statm total.